When the main screen refuses a navigation because an action sheet is already in front, the refusal should leave no trace. A second "dirtell:" request refused under the first sheet must not change the numbers that sheet dials. A "zopim:" page refused under a sheet must not replace the web page the router kept before. Once the sheet is gone, the same page request should open normally and become the kept page. Users should get the call or page they actually chose.

My reading is that the router probably records the new screen or sheet delegate in its router state before it checks whether a sheet blocks the presentation. A refused request can then overwrite what routerState() keeps. For the phone sheet, the kept PhoneSheetDelegate would then hold the numbers of the refused request while the visible sheet still shows "111", "222" and "Cancel", so a tap could dial a number that was never offered. For web pages, kept<Websites>() would point at a page that was never pushed, and the earlier page would be dropped. I still need to confirm that order in the router code. The fix I prefer is to decide refusal first and touch the kept state only once a presentation really happens. Restoring the old value after a refusal also works, but it is fragile and it briefly builds a screen that nothing shows.

The tests have to pin this from the user's side. For web pages, a first page is opened and closed with its back button, so the router still keeps it while the main screen is on top. Then a dirtell sheet goes up and a zopim navigation is made: the ActionSheet must stay on top and kept<Websites>() must still be the first page. After the sheet is cancelled, the same navigation must push a page whose launch().webURL is the second address, and that page must now be the kept one. The phone test checks that there is one sheet, that its titles are unchanged, that the kept delegate's DirCallarray() still holds the first numbers, and that tapping "111" opens "tel:111".